A request whose host name never resolves hangs for as long as the system resolver takes. It ignores the thread's exchange bound and its abort event. The name look-up should count as part of the bounded exchange, so a hanging resolver ends the request within the bound or at the abort, like a stalled connect or receive.

Today CHttpSocket::Connect calls getaddrinfo synchronously. Nothing ends that call early: the exchange's time limit starts in Connect, but only connect, request, header and body honour it. The header comment even exempts "the name look-up aside". So a stuck DNS server holds a worker past its HttpExchangeBound, and setting the abort event does nothing until getaddrinfo returns. I can't put a timeout on getaddrinfo itself. I'll route resolution through a look-up helper that takes the time left in the exchange (ExchangeTimeLeft()) and the ThreadAborted check, and reports kFound only when it finds an address. I copy the first IPv4 result into sockaddr_in as before. The header comment then drops the exemption and says the look-up is waited for no longer than the bound and the abort allow.

A test should install a resolver that hangs and run one thread for each bound: window, paced, progress, and progress with an abort. Each must fail without data and end near its limit, or shortly after the abort. A name the resolver does answer must still resolve while the others hang, so one stuck look-up doesn't block the rest.